The presentation tests still include the menu model header and keep a test checking that `make_menu_model("desktop")` returns nothing in this build. That placeholder behaviour is going away, and the test suite should no longer depend on the menu model. It should build and pass cleanly without it.

This test file covers banner effects, the cheat picker and display settings. It also includes the menu model header, and a single test, MenuModel.NoneInThisBuild, asserts that make_menu_model("desktop") has no value. That test only pins down a stub saying this build ships no menu model. Once the stub is dropped or changes its meaning, the test either fails to compile or asserts something that is no longer intended. I could rewrite it to expect a real model, but nothing in this file exercises menu behaviour beyond that stub. So I am removing both the test and the include, and leaving the remaining suites untouched.

The other tests here don't seem to need anything from that header, though I still need to check that nothing relied on it being pulled in indirectly. The test build target probably also lists menu model sources or libraries, so I need to look there. If menu behaviour returns later, it should get its own dedicated tests rather than this placeholder check.